When a file can't be opened, read or saved, our error messages paste in Qt's raw error string. Next to our Portuguese wording, that reason comes out in English or in whatever form the platform gives. Every file failure, including a SQL script that won't open, should give one consistent, readable reason to users.

Today SqlScriptRunner::runFile opens the script with QFile. On failure it throws a DbError built from "run script <name>" plus file.errorString() as the reason, passed through untouched. The same pattern appears in the schema list reader, the INI save, the XML and packet writers, the memtable load and save, the sheet reader, the PDF writer and the line counter. The fix belongs in one shared helper under platform/text. Each call site wraps errorString() with it, so nothing gets translated ad hoc in a dozen places and new call sites can reuse it.

The helper should probably map known Qt messages to our wording and pass unknown or empty strings through unchanged, so no information is lost. Here the change is only the include and the wrapped reason; the operation text, runText and the rest of runFile stay as they are. A test should open a script path that doesn't exist and check that the DbError reason matches the helper's output for that Qt message, not the raw string.